When the reader cannot be opened at start-up, the user gets only the generic "no reader" message. There is no way to tell which reader backends were tried or why each one failed, for example not attached, no permission, in use, or pcscd not running. The start-up message should keep its current text and also carry details listing each backend's reason on its own line. This should work both when "auto" tries every backend and when one backend is forced. An unknown reader option should report its own error. Reasons left over from an earlier failed attempt must not survive a later one.

Today `ReaderLibrary::open_reader_writer_auto` collapses everything into one string passed to `fail`. If `backend_->open` fails, the caller gets that error, or "The reader cannot be opened." when the error is empty. With the "auto" backend, that string is one summary line covering every candidate ("No card reader found (…)"). The per-candidate reasons are lost, and the app side has nothing line-by-line to show. `initialize_library` behaves the same way with an unknown reader option.

My plan is to keep a `QStringList openFailureReasons_` in the library and fill it at the failure points for an unknown option, a backend that cannot be created and a failed open. If `createReaderBackend` fails, the list holds its error. If open fails and the backend is an `AutoReaderBackend`, I take that backend's own `failureReasons()`, which has one "name: reason" entry per candidate. I check this with a `dynamic_cast`, so `ReaderBackend` stays as it is. Otherwise the list gets a single "name: error" line. An unknown option in `initialize_library` gives a list containing just `lastError_`. `lastError()` keeps its current summary, so existing messages still hold. Both entry points clear the list first, so a successful retry leaves it empty. If `AutoReaderBackend` reports an empty list, I fall back to the single line. Outside this file, `AutoReaderBackend` needs to record the reasons, and `ReaderControl` needs a default `failureReasons()` that reads from the library. The app then puts those reasons, joined with newlines, into the message box details.

The tests should pin down four things. Auto with no reader attached lists three lines in candidate order. A forced pcsc backend gives one line. A later successful open leaves the list empty and picks libnfc. An unknown spec yields `lastError()` as its only reason.